Several source files, including this backup benchmark, have lines that run past the project's line-length limit, and one file's includes are out of order. Bring them in line with the shared formatting style so a format check passes, without changing behaviour.

In the checked-backup benchmark, two statements run too long. One is the timed `PRAGMA quick_check` call that chains `bench::openSqlite(target, ReadOnly)` straight into `->select(...)`. The other is the `BENCHMARK(CheckedBackup)` registration, which chains `Name`, `Iterations`, `UseManualTime` and `Unit` on one line. Nothing is wrong with them logically; they simply exceed the width the formatter probably enforces. The backup service, its tests and the SQLite copy code have the same problem, and the copy code also lists `<cstdio>` before `<algorithm>`.

I'll let the formatter produce the result rather than wrap by hand, so the output matches what it will demand later. The quick_check call breaks before `->select`. The registration chain gets one call per line because it no longer fits. The benchmark must keep its name `op/backup_checked`, a single iteration, manual time and millisecond units, and the check still opens the target read-only. No new test is needed. Building and running the benchmark and the backup tests, then a clean format check, should confirm it.